When a request that uses a cookie store finishes, its curl easy handle is returned to the reuse pool. A later request that picks up that handle inherits the cookie-file list the engine was given, and the list keeps growing with each reuse. Handles that had the cookie engine enabled should not be reused.

Right now start_transfer either takes an easy handle from the pool or creates one. It marks the handle reusable unless the request is secure, and clears easy_reusable if configure or multi_add_handle fails. A request with a valid cookie_store switches curl's cookie engine on. The comment I'm adding records the reason this matters: a reset keeps the list of cookie files the engine was given. So each reuse probably adds another entry, and the handle keeps pointing at cookie files whose owner may already be gone. Clearing the cookie options on release is not a fix, because the list survives a reset. The simplest approach is to treat these handles like secure ones and not reuse them at all.

I'll compute cookie_engine as request.cookie_store being non-null and valid(), and add it to the same easy_reusable expression next to the secure check. That means including cookie_store.h. A store that is present but not valid never turns the engine on, so those handles can still be reused. A test should check that a transfer with a valid cookie store does not return its handle to the pool. It should also check that a transfer without a store, or with an invalid one, still does.